When the controller reboots and the link comes back, the library writes the session's remembered values back to the device. If the rebooted controller refuses one of those values, the caller has no clear picture today. The failure is not reported as a count, the values queued after it may not be written, and its error can be left behind for the caller's next unrelated call. I want restore to keep going past a refused value. The reboot event should say how many values failed, and there should be a way to ask how many were restored and how many failed. The caller's error state should stay clean.

After a reboot is detected, the reconnect path replays the values the session set earlier, such as a parameter written with QX_SPA and a velocity from QX_VEL. I still need to check how that replay handles a refused write. My guess is that it either stops at the first failure, so later values like the velocity never reach the device, or it records the device error in the connection's error slot. In the second case a later QX_GetError returns something the caller never caused. Neither outcome tells the application what the restore achieved.

My plan is to treat each value independently. The restore attempts every write and counts successes and failures. It puts the failure count in the error field of QX_EVENT_CONTROLLER_REBOOTED and keeps both counts on the connection so they can be queried afterwards. The restore's own device errors must be drained or discarded, not left pending. Reusing the ordinary error slot would leak into user calls, and a plain success/failure flag in the event would lose the partial-success information.

Testing this needs the simulator to refuse a given parameter only after it has accepted it a set number of times. The session's initial write succeeds, and the replay after the reboot is refused. The test should pin down four things: the event carries 1 failure, the counts read back as 1 restored and 1 failed, the velocity reads back as 5, and QX_GetError returns 0 after a successful query.